A chunk record whose stream offset or length is forged or miswritten, but still carries valid CRCs, is read back as data at the wrong place. Reading and verifying should instead refuse such a chunk with an invalid-container error. They should give no shifted bytes, and both should agree.

Today UnsealChunk checks the record CRC, the header, the chunk number, the payload CRC and the codec's view of the lengths. Nothing ties the record's streamOffset and dataLength to where the chunk must sit. A resealed record with an offset off by one therefore passes and yields shifted data. The chunk index already holds group end offsets, so I want the header to expose a query: given a chunk number and how many chunks the index covers, it returns the range the chunk must fall in. It also says whether the chunk opens or closes its group, since only then is the exact start or end known. I keep this in the index class rather than having the container poke at entries_. The covered count matters because the last indexed chunk closes its partial group. The container can take that count from the directory's chunkCount.

On top of the index, I check against the last chunk that passed. The same number must match exactly, an adjacent number must abut, and farther numbers must only be ordered. That catches chunks outside the index too. Tests should forge the offset field by +1, the length field by ±1, the scrambling field, and the raw length for each compressed set. Every forge must fail with kStoreInvalid on both read and VerifyAll.